The converter only works on named regular files, so it cannot sit in a shell pipeline. Following sox's convention, "-" should mean standard input or standard output. A path such as /dev/stdin that is really a pipe should also be read, instead of failing because it cannot seek. WAV data must never be written to a terminal. The end-of-run note about floating-point input should be accurate as well: today it lumps NaN together with samples clipped to full scale, but NaN samples become silence and should be reported separately.

At present `runWav` opens the input with `reader.open(path)`, which treats the file as random access. It then creates a `TemporaryOutput` beside the output path and has `convertInto` open a `WavWriter` on that temporary name. The temporary file is committed by rename once the conversion finishes. The progress bar is sized from `reader.dataBytes()`, and `reportClipping` prints one count described as samples "beyond -1.0..+1.0 (or NaN) clipped to full scale". None of this works with a pipe. The reader expects to seek, a "-" output would probably create and rename files beside a path literally named "-", and the total for the progress bar is not known until a streamed input ends.

The reader now has `openStream(FILE*, closeWhenDone)`, which reads front to back, and `lengthKnown()`, which reports whether the data length is settled yet. I want a small `openInput` that routes "-" to `openStream(stdin, false)`. A named path that `stat` reports as a FIFO, socket or character device gets `fopen`ed and passed to `openStream` with ownership. Anything else keeps `open`. If `fopen` fails, I fall back to `reader.open` so the reader's own error explains why, rather than a message made up here. I considered copying standard input into a temporary file and keeping the random-access path. I rejected that because it doubles the I/O, needs disk space the user never asked for, and the reader already supports stream reading.

On the output side, the temporary-and-rename step only makes sense for a real file. For "-" I write straight to stdout through the writer's `openStream`. Anything already written cannot be taken back, so a failure there shows only in the exit status. I'll say that in a comment on `convertToOutput`. Before writing, an `isatty(fileno(stdout))` check refuses with a message telling the user to redirect or pipe. `convertInto` therefore takes an already-open writer, and the output format (the input format with the new rate) moves into a helper so both branches share it. The file branch keeps its behaviour: create, write, commit only when the status is `kDone`.

Some edge cases follow from this. The `sameFile` guard makes no sense when the input is "-", so it is skipped there. Messages about the input should read "standard input" rather than "-". The progress bar gets a total of 0 when the length is not known. I still need to confirm that `ProgressBar` treats 0 as an unknown total rather than as finished. The writer's stream mode must leave the RIFF sizes as streaming placeholders. That belongs to the writer, and I should check that it does so.

The repair report changes with the reader's new `SampleRepairs`. Clipped and silenced samples are counted separately, and `repairsDescription()` gives a single line or an empty string. `reportRepairs` prints that line against the input's display name. The plug-in host front end uses the same description for its notes, so both tools word it the same way. It is still printed after the conversion and before `printDesign`, as before.

Tests should cover several things. Converting from "-" fed by a pipe should produce output identical to converting the same file by name, and the same should hold when the input is /dev/stdin. Output to "-" through a pipe should be a valid WAV file. Output to a terminal should be refused. The overwrite guard should still fire for two names that refer to the same regular file. Float input containing values beyond full scale and NaN should produce the two separate counts in the message. A truncated streamed input should give a non-zero exit status even though the bytes already went to stdout.